The checker can only run programs straight from its own process, with its own rights. We want programs to be able to run in a sandbox with memory, process and file-size limits when the system allows it. The command-line tests must keep working with plain, unsandboxed runs, now chosen through the new way of choosing where programs run.

Today run_with_input takes a RunningGroups directly. That ties every run to one way of starting programs: spawned with the checker's rights, each in its own process group, tracked so an interrupted checker can stop them. To add a sandbox I am putting a ProgramHost interface between the runner and the process. It covers start, end_descriptor, ended, stop and limits_passed. A plain host wraps RunningGroups, and make_sandbox may throw SandboxUnavailable. run_with_input will then take a ProgramHost& in place of the groups. I prefer this to adding a sandbox flag beside RunningGroups, because both kinds of run share one loop for polling and stopping.

In this test file, run_checker and the difference test each build make_plain_host(groups) once and pass *host. The host is abstract and make_plain_host returns it as a unique_ptr, so it is held by pointer. The RunningGroups must outlive the host, and it does, because it is declared first. In the difference test, the two runs one after another reuse the same host, which fits "one at a time". The tests should show that the command-line results are unchanged under a plain host. Other callers, such as the shell-limit tests, need the same update.